The article field-line scanner still carries a fallback that checks eight bytes at a time in a machine word for builds without SSE2. Every build, including the DLL's own i686 build, has SSE2, so that fallback never runs and is never measured. The body scanner is dropping the same ways of scanning. The field-line scan should keep only the sixteen-byte way and the plain byte loop, with its comment saying why.

FindLineEnd returns the position of the first CR or LF in p[0, n), or n. Under __SSE2__ it compares sixteen bytes at a time against CR and LF and returns at the first hit using ctz on the movemask. Otherwise it uses a word-at-a-time trick: XOR with repeated CR and LF, then the "has zero byte" test. That test can flag bytes falsely, so it breaks out and lets the plain byte loop find the real position. The body scan is shedding its Words, Avx2 and Avx512 kinds because every build is made for SSE2. So the #else branch here is code no build compiles, and nothing exercises it. I am removing it and keeping only the SSE2 block and the tail loop, rather than keeping a portable fallback nobody runs.

The tail loop stays. It handles the last fewer-than-sixteen bytes and any input when __SSE2__ is undefined, so the function stays correct either way, just slower. I am updating the comment to say SSE2 is in every build and to point to BodyScan.cpp. The includes for uint64_t and memcpy may now be unused and need a look. Tests should pin line ends at every offset around the sixteen-byte boundaries, lone CR, lone LF, and n with no line end at all.